Several source lines in the scan-list test and journal code run past the project's line-length limit, and some trailing comments in the journal struct are out of alignment. The formatter check should pass cleanly, with no change to behaviour, so real changes stay easy to review.

The test that closes the main window during a list run checks that the report text starts with "2 entries: 0 scanned". It streams the text on failure, and that statement is one line too long for the column limit. The same problem shows up elsewhere. The ParseJournal call in the journal test, the one-line Line helper and FiledLine, the split in ParseJournal, and the FiledLine call in JournalPassEnded all run long. In ScanJournal, the trailing comments on Filed::file and Pending::before do not line up with their neighbours. This is layout only, so I will rewrap everything the way the formatter would.

One small semantic cleanup goes along with it. PendingLine wraps p.file in a redundant QString(...) copy, and I drop that since the field is already a QString. No logic or output text changes. The existing tests, the list-report test and the journal round-trip test, should keep passing unchanged.